The player's start-up quits abruptly on a window failure. When the screen surface cannot be opened, it calls exit directly, so the engine, its audio and SDL are never shut down. A game whose resolution SDL cannot open, such as a zero, negative or huge side, gets no clear message. A 320-wide game is always doubled, even when doubling makes it too tall, and a failed resize goes unnoticed. The crash report also lands in whatever folder is current, not beside the message log that names it. A failed window should end start-up cleanly with a clear error.

Right now `InitPlayer` calls `std::exit(1)` when `SetVideoMode` fails. That skips the shutdown path in main, which on a false return shuts down the player, uninstalls the script service and quits SDL. So I return false instead, and `<cstdlib>` is no longer needed. Before asking SDL for a mode, I check the requested size with the new `IsWindowSize` from VideoMode: each side must be 1 to `kMaxWindowSide`. SDL reads 0 as the desktop size and refuses larger windows, so a bad game setting would otherwise produce a confusing SDL error or an unexpected desktop-sized window. The error message names both sides and the limit.

For the 320-wide doubling in a window, I only resize when 640 by twice the height is itself a valid size. Otherwise the game keeps its own resolution and `drawScale` is left alone. The return value of `ResizeVideoMode` is currently ignored. I check it and fail the same way, and I only set `drawScale` to 0.5 on success. I should confirm that `ResizeVideoMode` really returns a bool.

`OpenMessageLog` only passes a descriptor to the crash dumper when the file opened, and the current folder later becomes the game's folder. I switch to `TCrashDumper::SetLog` and pass the descriptor, or -1 when there is none, together with `gLogFileName.GetPath()`. That keeps the dump next to the log. Tests should check that sizes 0, negative and above the limit are rejected before SDL is called, that a tall 320-wide game is not doubled, and that every failure returns false and never exits.